The child-process test helper cannot yet show how a program behaves when the reader of its standard output has gone away, as in `program | head` after head exits. Tests need an option for a child whose standard output is a pipe with its reading end already closed, and Output() should then simply be empty. Children should also start with the signal state a shell would give them. Otherwise a test runner that ignores SIGPIPE or blocks signals silently changes what the program does, and such tests would mean different things in different environments.

Today ChildProcess always opens `outputPath` as standard output. That is either a regular file or the pty slave from `ptsname(terminal_)`. It calls `posix_spawn` with no attributes, so the child inherits the parent's signal mask and any ignored dispositions. exec resets caught handlers but not ignored ones. If the test binary or its runner ignores SIGPIPE, a child writing to a dead pipe never gets the signal, and the test checks something other than what a user sees. So I need both a closed-pipe output and a defined signal start.

For the pipe, I create it before building the file actions and fail with ADD_FAILURE and return if `pipe` fails. I close the read end in the parent before spawning, so no reader exists anywhere once the child runs. I then add a dup2 of the write end onto STDOUT_FILENO after the existing open of `outputPath`, plus a close of the original write descriptor. The output file is still created and truncated, but nothing reaches it, which keeps Output() empty without touching its reading path. After the spawn the parent closes its own copy of the write end, whether or not the spawn succeeded. For signals, I use spawn attributes: an empty mask via POSIX_SPAWN_SETSIGMASK, and SIGPIPE, SIGINT and SIGTERM reset to their default actions via POSIX_SPAWN_SETSIGDEF. The attributes are destroyed right after the spawn. This applies to every child, not only the closed-pipe case, so all tests share the same baseline.

A test should pin down what the program does on a closed output: it dies of SIGPIPE, or it reports the write error and exits with a specific status. Output() should stay empty. The new `outputClosed` field in ChildSetup needs its comment saying so. Combining it with `outputIsTerminal` probably makes little sense, and that still needs a look.